Searching for a character by name in a different letter case sometimes fails. Typing "o'bRIEN", for example, should select "O'Brien", but the search can report "No records found" even though the name is in the list. Searching should find every entry the program's own case-insensitive rule matches, including names with apostrophes, while staying fast on long lists.

Today `ListedEntry` sends `CB_FINDSTRINGEXACT` repeatedly, starting after the previous hit. It checks each hit against `FindCharacterEntry`, and it stops with -1 when the list reports `CB_ERR` or wraps back to an index at or before the last one. This only works if the list's own comparison matches every entry our rule does. The comment claims it does, but it is not guaranteed. The control's case and punctuation handling, likely around apostrophes, can skip "O'Brien" for "o'bRIEN", and then the loop gives up with no result. An empty text already goes straight to `FindCharacterEntry`, and I keep that path.

I want to keep the fast candidate search but stop trusting it to be complete. I plan to move the loop into a helper, `FindThroughCandidates`, which takes the text, a finder that returns the next candidate after a given index (-1 on `CB_ERR`), and a getter for an item's text. It should verify each candidate, detect the wrap as now, and probably fall back to a plain scan with our own rule when the candidates run out. That way no match is lost, and the helper can be tested without a window. The comment then claims only speed, and that the list's search finds nothing for an empty text. The window test should pin down that "o'bRIEN" selects "O'Brien" with a successful status, and that "Nobody" still reports no records.